Several replay tests in the DebugManager test fixture repeat the same setup: write raw record bytes to the dump file, then open the manager in replay mode on it. The repetition is noisy and easy to get subtly wrong. Each test should set up a replay from its record bytes in one clear step.

In ReplayLoadsEveryRecordUpToTheExactEnd the test writes the concatenated RecordBytes output into "run.dump" with dir.Write, then calls Open(kDebugReplay, Dump()). Other replay tests in the fixture probably open the same way. I want a single fixture helper, LoadReplay, that takes the record bytes, writes them to the dump path and opens in replay mode. Call sites then read as "given these records, replay them" and stay tied to the same file name and mode. I prefer a fixture method to a free function because it needs dir and Open.

The helper must keep behaving exactly like the two calls it replaces: same file, same mode, same Dump() path. The assertion stays the same. Re-serialising DebugPendingActions with AppendDumpRecord must reproduce the input bytes exactly, so every record loads, in file order. Other tests that set up a replay the same way should move to the helper too. I still need to check which ones do.